Redrawing a long capture whose edges have been dropped is slow. A query about a quiet stretch still reads blocks back from the file. With a small memory budget, one read can bring back more blocks than the budget keeps, so blocks the redraw still needs may be dropped again. Redraws should stay quick under any budget.

Today each block's summary holds only the count, the first and last edge offsets and the level before the block. Any query that ends inside a block, such as whether a lane has an edge in [first, end) or what its level is, goes through edges_of. That reads blocks again whenever the block's edges have been dropped. edges_of always reads up to most_blocks_read_again blocks, whatever budget_ is. With a small budget, drop_until_within_budget can then evict blocks of the same redraw before they are used, so the file is probably read again and again.

I am splitting each block into sixteen parts of 256 samples. The scan records which parts are busy and the level before each part, and the summary keeps both. A new quiet_level can then answer from the summary when [first, end) covers only quiet parts, with no read at all. A new blocks_per_read caps each read at half the budget, and never below one block. Tests should check part_levels for a lane with no edges, the mask arithmetic at from = 0 and to = 16, and a tiny budget.